The encoder's output for a frame changes with the machine it runs on. The planner decides whether libdeflate's levels code the frame whole or in parts, and how many parts, from the thread count. It also ranks candidates by expected wall time divided across threads. So the same image can come out as a different PNG, in bytes and possibly in filter or level, on a 2-core and a 16-core box. That breaks reproducible output and byte-exact tests. The plan should depend on the image alone. Threads should only speed up measuring and coding.

Today PartsFor divides the frame's filtered bytes by kLeastPartBytes and caps the result at `threads` and at the height. PlanFrame then scores every non-zero-level measure twice when `parts` exceeds 1, once whole (one part) and once in `parts`. Expect gives each a wall_ns: cpu_ns over the part count, or for strips cpu_ns over the smaller of strips and threads. The final pick takes the fastest wall_ns within the slack of the smallest size. Threads therefore reach the plan in three places: the part count, the whole-or-parts choice, and the ranking between coders and filters. FixedPlan also passes threads to PartsFor, so even the test setting varies.

The part count has to come from the frame alone. I'll make PartsFor one part per kPartBytes of filtered bytes, at least 1, at most kMostParts and at most the height, and drop its threads argument. A part size of 256 KiB and a cap of 4 give a little parallelism on large frames without many cuts, and the sizes stay the same on every machine. With threads gone, kLeastPartBytes and its comment about the thread gain go away. The kCutBytes comment about keeping frames whole on one thread goes too.

Ranking has to change as well. I could keep wall_ns with an assumed thread count. But that is really processor time scaled by a constant for parts, and it would still favour strips oddly. I'll rank by cpu_ns and drop wall_ns from Expected. That choice makes the whole-or-parts double scoring pointless: on processor time the whole frame always wins, because it pays no reopen cost and no cut bytes, so the parts would never be chosen and the threads would sit idle. So each measure is scored once, level 0 in strips (parts 0) and the others in the fixed `parts`. Scored loses its parts field, the array shrinks to kMostMeasures, and the plan takes `parts` directly for non-zero levels. The tie-break stays the same: smaller bytes among equal times. The comment should say the time is processor time.

Some edge cases need care. When PartsFor returns 1, Expect adds `(parts - 1) * cut`, which is zero bytes, and a reopen cost scaled by zero, so a one-part frame is scored like the old whole one. Frames shorter than four rows are capped by the height. Strips still come from StripsFor, which already ignores threads. The guarantee that something is chosen still holds: level 1 in its parts is checked against the allowance like any candidate. The allowance is taken from level 1's whole-frame cost, so the parted level 1 may slightly exceed it. I'll check that the floor at kFrameBudgetNs, or the rest of the scoring, still leaves a candidate in practice.

Callers need updating. FixedPlan and its declaration lose threads and use the new PartsFor. EncodeInStripsTo calls FixedPlan without it. PlanFrame keeps `threads`, but its comment should say the plan depends on the image alone and threads only take measurements. The PartsFor declaration comment should describe the new rule.

Tests should encode the same images with several thread counts and require identical plans and identical PNG bytes. PartsFor should be pinned at its bounds: frames under kPartBytes give 1, frames well past four times it give kMostParts, and a short, wide frame is capped by its height. Under PNGENC_TEST_PLAN, the part count should no longer follow the thread count.